The Edit menu shows two entries labelled "&Undo": the real Undo (Ctrl+Z) and the "give back a point" action, which is also titled "&Undo". That is confusing. The menu should have one Undo, and the point-removal action should stay available on the toolbar.

Today CreateMenus adds DeletePointAction to the Edit menu right after BeginLineAction. Its text-table entry has the English label "&Undo" ("反悔勾线(&U)" in Chinese) and no shortcut. So the menu lists Undo twice, and both use the U mnemonic. The comment in the text table already says that Ctrl+Z belongs to the menu's Undo, which gives back a point while a line is drawn. That makes the menu entry redundant.

I can't drop the action outright, because the toolbar still uses it. So I'll stop adding it to the Edit menu but still construct it with new QAction(this), so the toolbar code and any signal connections still see a valid pointer. That code probably relied on item() creating it, which still needs a look. The text-table entry stays, so the toolbar keeps its label, and I'll reword the comment to say the action is toolbar-only. A test should check that the Edit menu holds exactly one "&Undo" action and that DeletePointAction still appears on the toolbar with its translated text.